The same "Name = Value" splitting rule exists twice: once in the document-name helpers and again as the definition-line parser's own copy. I want a single shared splitter kept with the general text helpers, so documents and definition files cannot drift apart on how they cut lines.

Right now SplitNameValue sits among the document-name helpers, next to QuoteFileName and IsBinaryExtension. The definitions parser keeps SplitDefinitionLine, a line-for-line copy. Both cut at the first '=' and run TrimBlanks on each side. When there is no '=', the whole line becomes the name untouched and the value is cleared. I'm moving SplitNameValue, with its declaration and comment, into the text helpers beside TrimBlanks, where it belongs, and deleting SplitDefinitionLine. ParseDefinitionLines then calls SplitNameValue directly. Any other callers of SplitDefinitionLine still need a look.

The DocumentNames test that covers the splitter goes away from this suite. It probably belongs with the text-helper tests and should keep its cases. "Key = a = b" splits only at the first '='. "  Key  " without '=' keeps its spaces. "=x" gives an empty name. Tabs survive because only spaces are trimmed. An empty line yields two empty strings, and any old contents of name and value are overwritten.